A workbook that already contains a self-reference link keeps that link's sheet count current only when a sheet is deleted. Adding sheets and then saving probably leaves the stored count behind the real number of sheets, which makes the saved file inconsistent. Every save should write a self-reference sheet count that matches the book's sheets. Sheet deletion should still remap or invalidate the references that point into the book's own sheets.

Right now updateSelfReferences finds the book's own SUPBOOK by itself. It walks supBooks_, counts each block plus any extra SupBook::kId records inside it to get the ordinal that EXTERNSHEET entries use, and takes the first block whose isSelfReference is true. It then writes sheetsLeft into that record and scans the XTI entries of every block with hasXti. That lookup is tied to deletion. Nothing refreshes the count when sheets are added, so writeStream can emit a stale count. I want one shared place, findInternalLink in book_links.h, that returns the self-reference record, the EXTERNSHEET that holds its XTIs, and its ordinal. Deletion uses it, and so does a new updateInternalSheetCount that writeStream calls just before writing the SupBook blocks. Copying the loop into the writer would only duplicate the ordinal counting. The helpers need the book's blocks and sheets, so the book gets supBooks() and sheets() accessors.

If the book has no self-reference record, deletion does nothing. If there is a record but no EXTERNSHEET, only the count changes. Entries whose first-to-last range covers the deleted sheet are set to -1. Entries after the deleted sheet move down by one. I still need to confirm that findInternalLink picks the same block and ordinal that the old counting did. Tests should add a sheet to a loaded book and check the saved count. They should also delete a sheet and check which XTIs shift and which become -1.